The updater window shows text that comes from outside the program: the update service's reply (version, file name, release notes, failure reasons), the installed version file and system messages. It shows them as they arrive. Such text can hold terminal escapes, other control characters, characters that flip the direction of the surrounding text, line or paragraph separators, bytes that are not valid UTF-8, or simply be enormous. Any of these can garble or mislead what the user reads. I want every such text shown readably, with those characters visibly escaped and a cap on its length, while ordinary non-ASCII text stays as it is.

Today the window turns each string straight into a QString with `Q`, so whatever the service or the file contains reaches the label unchanged. The only escaping helper in this text file is `EscapeControls`. It covers control characters, but by its own contract and tests it leaves a lone C2 lead byte at the end as it is. It knows nothing of direction-changing characters or U+2028/U+2029, and it never shortens anything. I would rather not widen `EscapeControls`, because its callers rely on that contract. I am adding a separate function with a stricter job, declared in the header with a default cap of 1000 characters.

The core is a strict UTF-8 decoder. Lead bytes C2..DF, E0..EF and F0..F4 give the sequence length, and each continuation byte must match 10xxxxxx. I reject a truncated sequence, an overlong form (via a table of the smallest code point for each length), a surrogate, or anything above U+10FFFF. A rejected position prints only its first byte as `\xNN` and moves on one byte, so decoding resynchronises on the next byte. For decoded characters I use named escapes for backslash, `\n`, `\r` and `\t`, `\xNN` for the rest of C0 and DEL, and `\uNNNN` for C1 (0x80..0x9F) and for the reordering set: U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. Everything else is copied byte for byte, so CJK text and NBSP survive. A `keepLineBreaks` flag lets release notes keep real newlines.

The cut counts shown characters, with an escape counting as one, so it never splits a sequence or an escape. The `...` is added only when the count reaches `maxChars` while input still remains, so a text of exactly `maxChars` characters has no suffix. I reserve `min(size, maxChars) + 8` so that a huge input does not cause a huge allocation.

In the updater window I route the outside strings through a small `Shown` wrapper with per-field limits: 64 characters for versions, 300 for reasons and file names, and 2000 with line breaks for notes. The local target path keeps plain `Q`. The other places that show outside text probably need a look too. The tests should pin down the passthrough of valid text, each escape form, every invalid-UTF-8 case, the newline option, the character-based cut including escapes, the no-suffix case at exactly the limit, and the default cap on a very long input.